Several test files each carry their own identical copy of a helper that runs a shell command and captures its exit code and combined output. Some also copy a whole-file reader. These copies can drift apart, and fixing one means fixing all. The tests should share a single definition, and their behaviour should stay exactly as it is.

In this test file, inside an anonymous namespace, sit the struct ProgramRun (code defaulting to -1, output), Shell, and Read. Shell appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Read slurps a file in binary mode. At least two other test files repeat Shell and ProgramRun word for word, and one of those also repeats Read. That duplication is the whole problem.

I'll move these into a shared header, program_run.h, under a qzprint_test namespace. Each test then pulls the names in with using-declarations, so the call sites stay untouched. One file only needs ProgramRun and Shell, so it imports just those two. The shared versions must keep the -1 defaults and the stderr merge exactly, because tests probably compare output text. The header also needs the includes the functions rely on, such as <sys/wait.h>, <fstream> and <filesystem>. Each test's own includes that only served the removed code are probably harmless to leave in. The existing tests passing unchanged is the check.